Path comparison breaks when a path is not valid Unicode. That means an unpaired surrogate on Windows or a stray byte on POSIX. Such a path can throw during comparison, or have its odd unit read as U+FFFD. In that case two different folders look like one. Comparing paths must never throw, and such a path must equal only itself, whether compared with or without a trailing separator.

I think `paths_equal` and `same_path` probably turn each path into UTF-8 text before they fold case and apply the Windows component rules. A strict conversion throws on a lone surrogate or a stray byte. A lenient one replaces the unit with U+FFFD. Neither is acceptable. An exception here would end an update or uninstall job before it reports. The replacement merges distinct names, so `...\x<DC00>` would match `...\x<DC01>` and also a real `x\uFFFD` folder. Both functions need a look, but the fix should be to compare the native units whenever a component cannot be decoded. U+FFFD is fine for display, as in `path_utf8_lenient` in error messages, but never for identity.

The test builds a path from `test::not_unicode_path` and then a sibling that differs only in its last stray unit (0xDC01 on Windows, 0xFE elsewhere). It checks that the path equals itself and also itself with a trailing '/'. It checks that the path differs from the sibling and from the literal U+FFFD spelling. It checks that `same_path` holds for the path against itself.